The analysis views in the vk350 namespace still carry Delphi/VCL-style names: TMMOscope, TMMSpectrum, TMMSpectrogram and TMMLevel, all deriving from TMMDIBGraphicControl, with TColor for colours, tWAVEFORMATEX for the PCM format and TMMLevelKind for the meter orientation. Mixed with Qt code, these names tell a reader nothing about what each class is. They also clash with the rest of the codebase's naming. The views should get descriptive names that say what they are (an oscilloscope view, a spectrum view, and so on), and the rename should apply consistently everywhere. Behaviour must not change at all.

The oscilloscope view is a QWidget built on a DIB-style graphic control base. Its constructor sets the size to 194 by 90 and installs an OnRedraw callback that calls the base Redraw. SetColorOf compares the old and new value, stores it and redraws; SetActiveRange and SetEnabled, which also ends any info box, store and redraw without comparing. PCM blocks go through HandOver into the OscopeAnalysis mixin, and a frame is composed when new data arrives. The painting code does three things. It draws the trace clipped to the drawing area, and colours each line by whether x1 lies inside the active range and by its ink. It scrolls one column per block beside the position bar. It draws the amplitude and time scales.

None of that logic is wrong. The problem is the vocabulary. TMM prefixes, TColor and tWAVEFORMATEX look like a port of another framework's types. They hide the fact that TColor holds a BGR-ordered value, which is why RgbOf is needed before any QImage painting. They also hide that the base class is a shared analysis-view base rather than a generic DIB control. So I rename the classes to OscopeView, SpectrumView, SpectrogramView and LevelView. The base becomes AnalysisViewBase, the colour type BgrColor, the format struct WaveFormatEx, and the level orientation enum LevelKind. BgrColor is worth having as a name because it puts the byte order in the type itself.

I could add aliases that keep both old and new names during a transition. That would leave two spellings in circulation, though, and the old ones would never die. The renamed types are internal to the project, so I do a clean rename in one go. That means every out-of-line definition, every qualified base call such as AnalysisViewBase::Redraw inside the OnRedraw lambdas and setters, and every parameter type. The analysis mixins keep their names: OscopeAnalysis, SpectrumAnalysis and SpectrogramAnalysis already say what they are.

Care is needed where a name is qualified explicitly. The base Redraw is called through its class name in many places. If any call were left with the old name it would fail to compile, which is good because the compiler finds it, but it also means that headers, the base-class files, forms, and any signal/slot or factory code that mentions these names still need a look. I should also check that the enum values such as lkHorizontal and lkVertical still resolve once the enum is called LevelKind. Colour constants and the PaletteColors element type may also refer to TColor, and I still need to confirm that. Any string-based lookup by class name, as designers and serializers sometimes use, would not be caught by the compiler, so I need to search for those.

The rename must be purely mechanical. The resize values, the dirty flags (inactiveDirty_, scalesDirty_, unlitDirty_), the peak timer handling that keeps a running timer's phase, and the trace activity rule with its std::max clamp on the first column all stay as they are. So does the handling of an end value below zero, which means the full width.

For tests, the existing rendering and behaviour tests should pass once the type names in them are updated. A few assertions are worth pinning. Setting the same colour twice must not trigger an extra redraw. SetActiveRange with a negative first value is clamped to zero. Disabling a view ends its info box. A LevelView given a LevelKind value other than horizontal or vertical ignores it. Beyond that, a build that compiles cleanly with no leftover TMM identifiers is the main check.